When a save fails, the user only sees "Unable to save the configuration data". They cannot tell whether the document or its backup was the problem, or why (a full disk, no permission). Keep that familiar first line, and add which file failed and the system's reason.

Today WriteDocument calls SaveWithBackup and, if it returns false, shows a fixed "Unable to save the configuration data" box with OK and exclamation styles. It cannot say more, because SaveWithBackup reports only a bool. The failing step knows the file it was working on (the document, or the .BAK for the link and replace-backup steps) and the errno text, so I give SaveWithBackup a SaveFailure out-parameter holding File and Reason. I put it before the defaulted fault, so existing fault-injecting callers no longer line up and every caller needs a look. A separate code-to-text mapping would only duplicate what the system already says.

I build the message in its own function, SaveFailedText, declared in the header. That way tests can compare against it, and the comment on WriteDocument can point to it. The text is the old line, a blank line, then the quoted file, a colon, the reason and a full stop. The step-failure tests should check, for each SaveStep, which file is named: plan.BAK for LinkBackup and ReplaceBackup, and plan.QLX otherwise. The dirty flag and the old files must stay as they were.